The RTSP publisher decides whether a video frame is H.264 or H.265 by asking the stream-info callback for the stream's configured settings, not by looking at the encoder that produced the frame. When the two disagree, for example while an encoder is being reconfigured, frames go out with the wrong NAL routing and RTP payload type, and the HDCP notice is sent as the wrong kind of SEI unit. Video frames and HDCP notices should follow the codec of the encoder that produced them. Frames of any codec other than H.264 or H.265 should be dropped.

Today `RtspServer_SendVFrame` calls `pfnRtspServerStreamInfoProc(id, 1, &vi)` for every frame. It reads `vi.enType` (1 for H.264, 2 for H.265) and uses it for three things: the payload type (96 or 98), the codec passed to `RouteUnit`, and the keep hook. The media glue, meanwhile, already asks the encoder through `MI_VENC_GetChnAttr` and passes an `bH265` flag into `Media_ToPublisherStream`, which classifies the packs with `VideoUnit_Published` using the encoder's codec. So a single frame is classified by one source and packetized by another. If the stream settings and the encoder disagree, the NAL types chosen from the encoder's view get routed and tagged under the other codec. `RtspServer_SendVSEICmdFrame` has the same dependency: it builds a 9-byte H.264 SEI or a 10-byte H.265 SEI based on the callback's answer.

The cause is that the codec does not travel with the frame. My fix is to give `RTSPSERVER_VSTREAM_S` an `enCodec` field, which `Media_ToPublisherStream` fills from the frame record it already reads. The publisher then switches on that field alone and passes it straight to `RouteUnit`, rather than mapping a boolean back into a codec. I considered keeping the callback and cross-checking it against the encoder. That would only add a way to fail without ever producing the right answer: the encoder made the bytes, so the encoder's codec is the truth.

The glue side has to change with this. The video sink will receive a frame record that carries the channel, the codec reported by the encoder, and the MI stream. The encoder lookup then happens once, where the stream is fetched, instead of inside the publisher glue. `Media_ToPublisherStream` should reject a codec that is neither H.264 nor H.265, because that is what a failed `MI_VENC_GetChnAttr` lookup maps to. For the HDCP notice, the caller will resolve channel 0's codec and pass it as a new `enCodec` parameter to `RtspServer_SendVSEICmdFrame`. This changes the signature, so every caller needs a look.

In the SEI path I'll validate the codec up front, before the slot check and before the hdcp log line. That way a bad codec logs "Frame err!", returns 0 and never reaches the locked section. The callback check and call disappear from that function entirely, since nothing there needs stream info any more. Once validation happens at the top, the branch that builds the unit reduces to H.264 versus everything else, and everything else can only be H.265.

In `RtspServer_SendVFrame` I'll keep the null check on `pfnRtspServerStreamInfoProc` and its -1 return. A publisher with no binding still has nothing to announce the stream with, and I'll note that reasoning in a comment, but the function no longer calls the callback per frame. The unknown-codec case still logs "Frame err!" and returns 0, as before. The per-NALU cap at `RTSPSERVER_MAX_NALU` and the rest of the loop stay as they are.

For tests, the chain test's sink should record the codec carried by each frame and assert that it matches the configured encoder type for both H.264 and H.265 runs. At the publisher level, a test should send a `RTSPSERVER_VSTREAM_S` whose `enCodec` differs from what the stream-info callback would report, and check that the payload type and NAL routing follow `enCodec`. It should also check that a frame with codec 0 or 3 is dropped with a return of 0. For the SEI, tests should pin the exact unit bytes and NAL type (6 or 39) for each codec, confirm that the last byte is the state plus 1, and confirm that an invalid codec delivers nothing.